During a run interval, the step numbers printed along the left column should stand out the way the counter column at the right already does. Each step number needs an orange field, and the newest entry should show white on that field. Nothing pins this behaviour today, so it can drift or break without notice.

The shared test constants include kBackground, kWhite, kBlack, kRed, kLightBlue and kBlue. The interval test checks the colours of only the texts drawn at x = 650. Each of those has kBlue as its background, and its foreground is kWhite when the text starts with a space and kBlue otherwise. The step-number texts at x = 75 are checked for content only and never for colour. To assert an orange field I need the colour defined once next to the others, so I add kOrange as makeColour(255, 102, 51) in the same constexpr list. That keeps every expected colour in one place instead of using a literal inside the test.

The interval test then extends its filter to cover x = 75. For step numbers, the newest entry is the one whose text ends with two spaces. The counter column still marks a new entry with a leading space. The rule is the same for both columns: the newest entry is white on the field colour, and any other entry is the field colour on itself. The drawing code probably needs the matching colour change, and I should check that before relying on the test.